In the table control, once a column is dragged down to no width its border can't be grabbed to drag it open again; the neighbouring border is caught instead. The table also ignores the keyboard when it has focus, while the dialog's other custom controls are gaining arrow-key and Space support. Both should work.

Today BorderHit walks the column borders from the left and returns the first one within one pixel of x. When one or more columns have zero width, their borders all sit on the same ColumnLeft line, so the first of them always wins. Dragging it can only move the border of the leftmost column in the stack, and the hidden column to its right stays out of reach. I will collect the first and last matching borders. If x lies to the right of the shared line, I return the last, so that dragging rightward opens the hidden column. On the line or to its left, I return the first, which keeps today's result for the ordinary single-border case. A test should stack two borders and check x at line−1, line and line+1, plus a plain border with no stacking.

For the keyboard, the dialog manager will now ask each control through WM_GETDLGCODE which keys it handles. The table should answer DLGC_WANTARROWS so the arrows reach it rather than moving focus. It should also pass WM_KEYDOWN to an OnKeyDown handler taking the key code. That handler's behaviour still needs to be written or checked.